When the app checks for due recurring entries at login and at midnight, the rules that record without asking are stored, and their budget notices worked out, on the UI thread after the background lookup returns. This can stall the main window. The same steps are also written out twice, in the main window and in the due-entries confirmation window: narrowing the due rules to those needing confirmation, building the "房租 3 笔" count text, and collecting budget changes from expense occurrences. The confirmation window also repeats the import grid's option-list columns by hand. The storing should move off the UI thread, and both windows should share one definition of these steps so they cannot drift apart.

Right now `MainWindow::checkRecurring` runs only `Recurring::due` in the background. `offerDue` then filters the rules, calls `Recurring::store` on `ctx_.accountDb`, and calls `Budgets::noticesAfterSave`, all on the GUI thread. `DueEntriesWindow` repeats parts of this. `reload` copies the due result and erases the rules that are not `confirm`. `showSummary` builds its own groups list. `saveEntries` loops over the chosen occurrences to build `Budgets::Change` entries. The filtered copy also keeps the original `total`, which counts the at-once rules as well, so anything reading `total` on it would probably be wrong.

I'll put these steps in the DueEntries namespace as small free functions next to `previews` and `occurrenceOf`. `needingConfirmation` takes the result by value, drops the rules that record at once, and recomputes `total` from `count()`. `countsText` builds the joined "、" text. `budgetChanges` keeps only `Kind::Expense` occurrences. `storeAtOnce` gathers the non-confirm occurrences, stores them, and computes notices only when something was actually stored. Because it takes a `Database&`, the worker can call it with the write database, and the GUI callback only has to log, set `budgetNotices_` and reload. The other option is to keep the store in `offerDue` and just trim the loops. That leaves the blocking write on the GUI thread, so I'm not doing it. The list-column table becomes a static on `StatementImportModel`, because it describes that model's own columns. That means its header needs the `EntryGridWindow` include.

There are a few edge cases. If nothing records at once, `storeAtOnce` has to report `ok` with nothing stored, so the callback neither logs nor reloads. If `due.ok` is false, the worker must skip storing and return an empty result. `offerDue` now tests `confirm.total` instead of `due.total`, so a batch that was entirely at-once no longer opens the dialog. In `DueEntriesWindow` the edits are mechanical: the caption text should read the same as before, and `saveEntries` should pass the same changes.

Tests should cover four things. `needingConfirmation` should keep only confirm rules and give the right total. `countsText` should format mixed rules correctly. `budgetChanges` should ignore income. `storeAtOnce` should store only non-confirm occurrences, return no notices when nothing is stored, and succeed on an empty input.